Each HD cutscene allocates a fresh texture surface when it starts, and creating a large texture's storage takes up most of a movie's first frame on some drivers. We want back-to-back movies of the same size to reuse the surface. A reused surface must show black until the new movie's first frame, never the old picture.

Right now MovieHD_Stop frees both the player and the surface. PrepareSurface only reuses a surface left on g_movie when it has the right size, and otherwise allocates with kv_Surface_Allocate. So every movie after a stop pays for new texture storage. My plan is for stop to keep the surface aside as a spare and record the context generation it was made in. PrepareSurface would take the spare only when the generation is still the current one and the width and height match. A spare of another size gets released. A spare from an older context must not be used or deleted with GL there, because its texture name belongs to that older context. The header comment should say that frames upload straight from the frame's buffer, with no copy in main memory.

A reused surface has to draw black until the first upload, so I'll track that with a flag. Tests need a way to drop the spare, so the header gains a MovieHD_ReleaseKeptSurface call that the test teardowns use. Tests should check four things: a same-size restart reuses the surface and reads back as all zeros before its first frame, the next frame's pixels arrive, a different size releases the old surface, and a reinitialised context releases the spare with its texture zeroed.